The play screenshot tool does not capture what the game actually draws in play. It composes the picture itself: it paints the floor's map in a corner and draws the message window by hand, steps that window on its own each settle frame, and preloads the window's frame pictures. So the output drifts from the real play screen. Markers and the status line are missing, and the floor number is not that of the floor's own dungeon. The screenshots should show the real play screen over the floor, the same as a player sees it, so they are useful for checking the game's drawing.

Right now `Photograph` clears the target, begins a scene and asks the state controller to `DrawScene`. Then it adds its own overlays. It draws the current stage's map with `DrawMap`, at an offset worked out from the view width, `MapCellSize` and `StageMapSize`. It resets the draw state, and if the message window from `GetGameInputMain` is visible it draws that window and its caption. `main` loads pictures 158–161 by hand for the window frame. The settle loop also calls the message window's `Update` after every `RunFrame`, because nothing else stepped it. All of this copies, roughly, what the play screen should be doing itself.

The play screen now draws its own markers, message window, floor map and status line, and it steps the message window as it draws. If I keep the tool's overlays, the map and window are drawn twice and the window is stepped twice per frame, so its text would advance at double speed. The fix is to remove the duplicates and let `DrawScene` be the only thing that paints. `Photograph` then no longer needs the game, only the path. `MapCellSize`, the hand-loaded frame textures and the extra `Update` call all go. I should check that the play screen, or `InitGraphics`, really loads pictures 158–161 now; otherwise the window frame would come out blank.

The status line brings a new need. It shows a floor number, and the tool jumps straight to floors across several areas. `game.Settings.Block.FloorNumber` would otherwise keep whatever it held from before. In `EnterFloor` I set it from `FindFixedDungeon(id)`, as `id - dungeon->First + 1`, so the first floor of a dungeon reads as 1. If no fixed dungeon contains the id, I leave the number alone rather than guess. It needs setting before the stage is swapped in, in case entering the floor reads it.

I don't want to keep a tool-side map in case the game's map is missing. Two sources of truth is the very drift this is meant to remove, and a screenshot that hides a missing map defeats its purpose.

To check the result, each floor's PNG should show exactly one map and one message window. The window's text should have advanced as it does in play after `SettleFrames` frames, not twice as far. The status line should read the floor's index within its own dungeon, for example 1 for a dungeon's first floor. For a floor that is not in a fixed dungeon, the tool should still produce an image without crashing.